The copy progress window and its error boxes always speak English: "Copying …", "to …", "Cancel", and the "Error Copying File or Folder" messages. This holds even when the user has picked another language and the rest of the wizard is translated. These texts should follow the chosen language when the translation file provides them. When the file lacks them, they should fall back to English, never to a bare key name.

Right now TIOClass::CopyFiles builds the progress dialog with only a title. TCopyProgressDialog hard-codes "Cancel", "Copying " and "to ". The error boxes use a fixed kCopyErrorCaption and literal "Cannot copy" / "Cannot create the folder" strings. The IO class knows nothing about the translator, and I'd rather keep it that way. So I'll give TIOClass a small struct of texts with English defaults, a setter and a getter, and a member holding it. The caller (TForm1::CopyLibraries) fills it from the translator before copying. Each text that names a file or folder carries a "%s" placeholder, formatted with ui::FormatText, so languages can put the name wherever their grammar needs it.

Translate returns the key itself when it is missing. That would show "msgCopyCancel" on the button, so the translator needs a TranslateOr that returns a fallback for a missing or empty value. m_lastCopyError stays in English, since it is for logs rather than the user. The dialog constructor has to take the texts too. A test should run with a German file both with and without the copy keys, then check the Cancel caption and the start of the "Copying" label.